The window benchmarks each carry their own copy of the same setup and teardown. Each one holds a private session struct with the store copy, a temporary defaults folder, the defaults store, the persistence controller and the main window. Each sets the date filter to all and turns on billed timers in the same way. Each repeats a main that forces offscreen Qt, runs the benchmarks and tears everything down in order. The copies have already drifted: one guards the folder removal and the other does not. I want this scaffolding shared, so every window benchmark sets up and cleans up identically.

Today the save-and-observers benchmark defines its own Session. It holds a StoreCopy, a defaults folder made with bench::detail::makeTemporaryFolder, a foundation::DefaultsStore, a model::PersistenceController and a MainWindowController, plus helpers for the context, the projects view controller and endTurn. The start-and-reload benchmark defines a near-identical struct without context() and endTurn(). Both write the same two preferences into fresh defaults. Both end main with the same sequence: setenv for offscreen, build the QApplication, initialize, run and shut down Google Benchmark, then reset the window, persistence and defaults, remove the folder and reset the store. Only the second checks that the folder path is non-empty before removing it. That is safer, because its session is filled only by BM_StartToFirstPaintedOutline and may never run under a filter.

I'm moving this into a shared header. It provides a WindowSession type with the union of the members and helpers, a windowSession() accessor for one process-wide instance, an openDefaults() member that makes the folder and writes both preferences, and runWindowBenchmarks(argc, argv) for the whole main. Each file keeps a local alias, Session = bench::WindowSession, so the benchmark bodies don't change. Here session() still lazily builds its store and expands projects on first use. The shared runner should keep the teardown order of window, persistence, defaults, folder, store, and it should guard against an empty folder path, matching the stricter copy.

The header probably needs to pull in the store fixture itself, since these files still use bench::StoreCopy. It also needs the Qt and benchmark includes that main used. Any other window benchmark with the same boilerplate should be checked and moved over too. For testing, I want both binaries to run unfiltered and with a filter that skips the setup benchmark. They should exit cleanly and leave no defaults folder behind.